Several parts of the code base each decode and encode UTF-8 by hand, and their rules differ: some accept overlong forms or surrogates, and each handles broken bytes in its own way. The glyph code-point reader should follow one consistent set of rules, shared with the rest of the code base.

Today `nextCode` works out the sequence length from the lead byte alone. It treats a lead in 0xF0–0xF7 as four bytes, any other lead from 0xE0 up (including 0xF8 and above) as three, and 0xC0 up as two. A sequence that would run past the end is read as a single byte. On a bad continuation it advances by one and returns the lead byte. Nothing rejects overlong forms, surrogates or values past U+10FFFF. The fonts, pptx and JSON code each carry a different variant of this logic, so the same bytes can decode differently depending on where they are read.

I will make `nextCode` a thin wrapper over the shared `utf8::next`, which the other files also move to, and keep its signature so callers need no change. One thing needs a look: callers that probably relied on getting the raw lead byte back for invalid input, such as a Latin-1-style fallback for movie text, may now see a different value. Tests should pin down ASCII, two-, three- and four-byte characters, truncated sequences at the end of the text, bad continuations, overlong forms, and how far `i` advances in each case.